The GPU render creates and frees its own device buffers for each frame's lookup tables: OpenCL buffers created with the host data copied in, and CUDA allocations. The host (After Effects) provides a GPU device suite for device memory, and the effect ignores it, so the host cannot see or manage this memory. The tables should be placed in memory obtained from the host's suite on both OpenCL and CUDA. The OpenCL test double must change to match, so tests can still check allocation, failure, upload and freeing.

Today the fake OpenCL runtime stands in for two buffer calls. CreateBuffer records "buffer", copies the host bytes into a FakeBuffer, keeps the flags, and fails with CL_MEM_OBJECT_ALLOCATION_FAILURE when buffers_made reaches fail_buffer_at. ReleaseMemObject records "release" and marks the buffer released. kFakeApi hands both to the render through OpenClApi. The render's DeviceTables class relies on them: it creates read-only buffers with CL_MEM_COPY_HOST_PTR and releases them in its destructor, trusting the runtime to keep them alive until the queued kernels finish.

The render is moving to memory from the host's PF_GPUDeviceSuite1, so the OpenCL side stops allocating. It only copies data into memory it is given. OpenClApi therefore swaps CreateBuffer and ReleaseMemObject for EnqueueWriteBuffer and EnqueueReadBuffer, and the fake has to provide both halves. Allocation and freeing come from a fake suite. Transfers come from fake queue calls. I use the suite instead of keeping clCreateBuffer because the CUDA path is making the same change, and because the host then sees the memory and controls when it is freed. Keeping one allocation path for both back ends also keeps the tests consistent.

The fake AllocateDeviceMemory records "allocate". It keeps the fail_buffer_at counter, now returning PF_Err_OUT_OF_MEMORY, and it fills the new buffer with 0xEE. An allocation no longer carries data, so the filler lets a test tell a buffer that was never written from one that was. FreeDeviceMemory records "free" and marks the buffer released. I build the suite with the struct value-initialised and set only those two members. Any other suite entry the render might call would be null and would crash, which I accept in a fake, but the render code still needs a check that it calls nothing else. The flags field on FakeBuffer is no longer set. Buffer() is now called with a raw void* as well as a cl_mem. I still need to check the helper's signature and whether any test reads flags.

The write and read fakes record "write" or "read" when the call blocks. When it does not, they record "write (not waited for)" and "read (not waited for)". This matters because the new render passes pointers into a GpuFrameData taken by value, which is gone when the render returns. A non-blocking write would read from memory that no longer exists, and the recorded text makes that easy to catch. Both fakes check offset + size against the buffer's length and return CL_INVALID_VALUE when it does not fit, so a size mismatch between allocation and copy fails loudly instead of overrunning.

I also need to look at the code around the fake. FakeOpenCl needs a Suite() accessor declared in its header. Whatever wraps the suite for the render should probably take it from there. The existing tests' expected call lists change from "buffer" and "release" to "allocate", "write" and "free". Who frees the blocks now is decided outside the render, so the expectations about "free" have to follow that owner.

The tests should pin down several things. Each table is allocated and then written with a blocking call before the kernel is queued, and the buffer contents match the host tables byte for byte. Failing at the first, second or third allocation returns out-of-memory and no kernel is queued. Every allocated block is freed exactly once. Reads back from device memory are blocking and stay within bounds.